Each velpin-cli subcommand parses its own argument vector, which scatters option handling and usage errors across the command files. Inflate and compress should instead receive their already-parsed settings (verbose, lzma, input and output paths), so that command-line parsing and usage reporting live in one place and the commands only do the conversion.

Today RunInflateCommand and RunCompressCommand each take a vector of strings and call ParseArguments themselves. Inflate knows "-v", compress knows "--lzma", and both demand exactly two operands. A bad command line raises UsageError from inside the command. The shared header is losing ParseArguments, ParsedArguments, OptionSpec and ParseIndex, and info and save are moving to option structs too. UsageError stays, but only for problems found after a movie is loaded, so the converters cannot go on parsing their own arguments.

I'll declare one ConvertOptions struct, holding verbose, lzma, in and out, for both commands, instead of two near-identical structs. Each flag gets a comment saying which command reads it. The bodies stay the same apart from where the values come from. Inflate passes options.verbose to Convert, and compress picks Lzma or Zlib from options.lzma. The header comment for inflate drops its claim that bad usage raises UsageError, and the header no longer needs <vector>. The caller that builds these options probably needs a look to make sure in and out are always set. Tests should check that inflate with verbose still prints its summary, that compress with lzma writes ZWS and without it writes CWS, and that a missing operand or unknown option is rejected by the central parser.